When a server exceeds the exchange deadline, the error says "The server's reply was cut off", even though the server never closed anything. We simply stopped waiting. Worse, a SHOUTcast v1 server that says nothing within the limit may have its silence taken as acceptance of a title update, so the user is told nothing went wrong. I want every timed-out exchange reported as a timeout. The message should say whether part of a reply arrived, quoting what came, or whether nothing arrived. Silence must never count as success for any server type or request.

Today the deadline test, EveryExchangeHasADeadline, feeds each request a trickling server. That server sends one byte every 20 ms and never finishes. The test then expects the message to begin with "The server's reply was cut off", followed by the start of what arrived. The wording is the same one used when a server really does close early, for example the v1 listeners case in the Shoutcast1 reply tests. So a user can't tell a dropped connection from a server that is merely too slow. I want a timeout to say so. When part of a reply arrived, the message is "Timed out: the server's reply did not come whole: " followed by that part. When nothing arrived, it is "Timed out waiting for the server's reply."

The bigger problem is silence. ServerSHOUTcast1::updateMetadata returns when the reply is empty, because a real v1 server closes without a word once it has taken the title. If the deadline ends the read with nothing received, that empty reply probably takes the same path, and a hung server passes for a successful update. listClients with an empty reply throws "No Response from Server" rather than a timeout message. The fix belongs in the request layer rather than in each caller: the request itself throws when the deadline passes. Then updateMetadata can keep treating an empty reply as success, because an empty reply will only ever mean a real close. I'll note that in updateMetadata with a comment so nobody tightens the empty check there and breaks real servers.

I prefer this to guessing in each caller, because the reply string alone can't tell "closed cleanly with nothing" from "gave up waiting". Only the reading code knows which happened. I also keep the cut-off message as it is for genuine early closes. The Shoutcast1 reply tests still expect "The server's reply was cut off:" for a Content-Length that isn't met.

The SHOUTcast v2 login needs care. The trickle sends a binary frame header followed by "ACK:slow key", which stops mid-frame, and that case used to give the bare "The server's reply was cut off." Those binary header bytes aren't text worth quoting, so the case now expects the silent message. I need to check that the v2 path counts an incomplete frame as nothing readable rather than dumping raw bytes into the "did not come whole" form.

The fake server needs a small change. With empty text, the trickle loop would compute i modulo text.size(), which is zero, so an empty text must instead read what is available and wait for the close. I'll add silent cases for the icecast2 title, v1 login, v1 title, v1 listeners and v2 login, all expecting the silent message. The two v1 silent cases for title and listeners are the ones that pin down "silence is no success". I'll keep the two message prefixes as shared strings in the test, so that every partial case follows the same wording.

Elsewhere, the refusal text for HTTP replies is being reworked so a 404 reads "404 Not Found: No admin here". The v1 success check also moves to a helper that reads a page's words, so "Update unsuccessful" is no longer taken as success. Those tests live in the Shoutcast1 reply file. The deadline test only has to show that every server type and request ends within the half-second ExchangeLimit, with the right timeout message.